While a macro runs, the screen window keeps the wait line at the tallest height it has reached, so the picture does not jump between waits. That reserved height is recorded twice: once in the window and once as the label's own minimum height, and the two copies can drift apart. The label should be the only record of it. When the run ends, the reserve should be dropped and an empty line hidden, without moving the picture.

The line's reserve lives in `waitLineHeight_`, which `runStarted` and `runEnded` reset to zero. `showStatus` grows it with `heightForWidth(width())` while running, pushes it into `lblWait->setMinimumHeight`, and reads it again to decide visibility. It also compares `lblWait->minimumHeight()` with it to see whether anything needs changing. So the label's minimum height already holds the same value, and the member is only a shadow copy that has to be kept in step. I'll drop the member. `showStatus` will grow the label's minimum height directly as the max of its current value and `heightForWidth`, and will treat a minimum height above zero as the reason to keep the line visible when its text is empty. The separate minimum-height comparison in the change check then goes away, because it would only compare the label's minimum height with itself.

At run end, `runEnded` currently zeroes the member and calls the whole of `showStatus`. I'd rather it do only what the end of a run needs. Inside `keepingPictureSize`, it will set the label's minimum height to 0 and show the label only if its text is non-empty, so the picture keeps its size. `runStarted` then needs no reset, since every run ends through `runEnded`; that is probably true, but I should check it. The comment on `running_` in the header needs rewording. A test should show that during a run the line keeps its tallest height across waits with shorter or empty text. After the run ends, the minimum height should be 0 and an empty line hidden.